When a record carries a negative element count, the codec handles it inconsistently. Node lists return failure but leave the reader in a good state, while group records mark it bad through a separate workaround. Every negative or oversized count should leave the reader bad.

Right now readNodes rejects a negative count itself and returns false without touching the reader, so the reader still reports ok afterwards. The group reader handles it differently. It checks r.ok(), then childCount < 0, then need(), and then calls r.need(-1) only to force the reader bad. Since need() already refuses a negative size and turns the reader bad, both sites can just pass the computed byte count (count times sizeof the element, as qint64) straight to need(). The qint64 arithmetic keeps the product from wrapping.

Dropping the separate r.ok() check in the group reader assumes need() also fails on a reader that is already bad. That probably holds, but I still need to check it. A test should feed a negative node count and a negative child count and assert that read returns false and r.ok() is false afterwards. It should also check that a count larger than the remaining bytes fails the same way.